The simulated units accept any rate SetBaudRate names, so the bench cannot reproduce hardware that tops out below 115200 and silently stays at its old speed. I want a per-bench and per-unit cap on the highest rate. A unit asked for more keeps its speed, misses the erase and keeps its firmware, so the loader's failure path can be tested.

Right now the UnitBench constructor checks that each entry in options.faults names a unit between 1 and options.count. It then copies that unit's faults into its UnitOptions before it creates each SimulatedUnit. For the cap, UnitOptions gets a maxBaud that defaults to 115200. BenchOptions gets a per-unit map from unit number to rate, which overrides the shared default when a unit has an entry. A bad unit number in that map deserves the same refusal as a bad fault entry. I'll pull the range check into a small lambda that takes a label, "fault" or "highest rate", so both maps give the same message instead of two copies of the throw. While building each unit I look it up in maxBaud and, if found, set unitOptions.maxBaud.

The model does the actual refusing in OnSetBaudRate. It logs an event and keeps report_.baud when the rate is above the cap or when the rate code names no rate. The command-line side parses [U:]N and checks unit numbers against the count. A test should cover the listed cases: for each, the baud the unit stays at, whether the erase is heard and the flash changed, and no protocol errors.